Several windows, including the database service form, build their open and save file dialogs when the window is constructed, even though most sessions never open them. A file dialog reads and writes Qt's own settings and lists the current directory. Each window should build its file dialog only when the user actually has to pick a file.

Today the TDbServiceForm constructor builds OpenDialog1 right away. It creates a QFileDialog, names it "OpenDialog1", sets ExistingFile and AcceptOpen, and hands it to chooseRestoreFile. The main form's import and export code and TLoadOrderForm repeat the same setup. So opening any of these windows pays for settings I/O and a directory listing that a restore may never use. I'll add one shared helper next to chosenFile. It takes a reference to the pointer slot, a parent, a name and a save flag. On first call it creates the dialog and sets it up for open or save, and after that it returns the cached dialog. The restore chooser then calls it inside the lambda, so the dialog first appears when a restore file is chosen. I prefer this over copying null checks into each window.

Some callers need extra setup. The main form's save dialog keeps AnyFile and DontConfirmOverwrite, which are set once when it is created. createImportDialogs can no longer treat a null OpenDialog1 as "not set up yet", so it needs its own flag. A test should pin down that no dialog exists after construction, and that repeated choices reuse one dialog with the same object name.